When a stored recording uses a different date order from the PC (month-first dates on a day-first PC, for example), stamps like 06/11 and 06/12 are read in the PC's order, as 6 November and 6 December. Only stamps the PC could not read get the file's order, so times within one file are inconsistent and can seem to go backwards. Once the file shows its own order, every stamp in it should be read in that order.

In ReadStampsInTheFilesOrder I guess a hint from the PC's pattern, then DetectDateOrder settles the order from the kept stamps. The loop only fixes samples that still have kNoTime and a kept stamp index. Samples the PC's pattern already parsed keep that reading even when the detected order differs. In a month-first file, 06/11 and 06/12 become November and December and 06/13 becomes June, so the elapsed-time check reports the hour going back. I could keep every raw stamp text and parse it again, but parsed samples no longer carry their text. So when order differs from hint, I rebuild each parsed sample's text with StampFromTime from its UTC-wall value and the regional settings, then parse that text with WallSeconds in the detected order. If the parse fails, the time stays as it is. The unread samples keep their current path through KeptStamp.

The error message for a backwards hour should print the wall value as UTC text, not through TimeFromValue, probably so that a 02:30 wall time on a day the clock goes forward still shows as written. The test should add a MM/dd/yyyy case starting on 11 June with a two-hour step. That runs into 06/13, and every reading must match its true time.